Appending a fetched row to the row store costs too much per cell. For every cell it re-dispatches on the column's SQL type, grows every per-column vector, and writes the value into a slot afterwards. Large result sets should load faster and give the same stored values.

Today appendFetched calls grow(c) for each column on every row, then setNull, and then switches on c.sqlType. For numeric types it overwrites c.i32.back() or c.i64.back(). Text goes through putText with the slot index. It also adds to dataBytes_ inside the loop. The sqlType-to-handling mapping never changes after reset, so working it out per cell is wasted. The grow-then-overwrite pattern touches storage it immediately replaces.

I'll work out a Fill kind once per column in reset. The Long kind also covers DATE and TIME, and Wide is the default for everything else. The row loop then switches on that instead. Values are pushed directly through small helpers: pushEmpty for nulls, pushNumber, and appendText. A null bit is set only for a null, because a fresh byte starts at zero. A new nulls byte is pushed when slot/8 runs past the end. Byte counts gather in a local. Tests should check null bitmaps across a byte boundary, trailing-space trimming for fixed-length text, narrow and wide numeric columns, and dataBytes totals against the old results.